When a model in another format, such as OBJ or glTF, is opened directly in the viewer, it shows only as flat grey faces, even when its materials name a texture or carry one inside the file. Textured materials should show their textures with the model's own u and v coordinates, the same way a .kzo file does.

Right now shadedModelFromMesh takes only the ViewerMesh. It builds one grey material and puts every triangle on material 0, so whatever surfaces the format loader kept never reach the shaded model. I give it an optional MeshSurfaces pointer that defaults to null, so existing callers keep compiling. That is why the header now includes viewer_document.h. Each textured material of the surfaces gets its own material and image record. Faces on other materials stay grey. Triangles get their corners' u and v. A texture can live in a file or inside the model, so ShadedModel also carries per-record imageBytes. The texture reader decodes those bytes directly when they are not empty and searches directories otherwise. It treats a short or missing imageBytes as "names a file", which keeps .kzo loading unchanged.

I use the surfaces only if faceMaterials has one entry per face and cornerUvs has six floats per face. I skip out-of-range material indices and faces that do not have three corners. The session callers must pass &doc.surfaces. A test should open an OBJ or glTF square mapped with a checker and see the texture rather than grey.